When a cue sheet sits beside its album image, the command line's dry run already lists one line per track, but real work on those tracks is not held to the same standard. Analysis measures the whole image and labels every line with the image's path. Nothing checks that converted tracks, put back together, reproduce the image exactly. I want `--analyze` on a sheet to measure each track's own audio, label it "sheet track N", and group the tracks into the sheet's album. Conversion should cut the image cleanly. Tests should prove both, not just the listing.

The test that covers the command line today only runs `--convert --dry-run` on the folder. It checks that three lines come back, each made of the sheet path plus " track N", the output name and "convert". That shows the sheet is expanded into tracks and named correctly. It shows nothing about whether the audio each track gets is the right slice of the image. It does not run analysis at all.

In the batch analysis path, each entry in named.files is pushed with its path, albumKeyOfFile(path) and its file size, with no range. The printer is also handed named.files. So a sheet's three tracks would each be measured as the whole image and printed under the image path. The fix belongs there. When a named file has a track with a range, that entry carries the range and a size taken from the track. Its album key comes from the sheet's record through nameValuesOf and albumKeyOf. The printer gets labels from namedFileLabel, so lines read like the dry run's. The list model's per-row source also needs to expose a track's range, which it probably does not do today for conversion either. I should check that conversion jobs really use it.

For the test, I don't want to keep duplicating the QProcess setup, with its private XDG_CONFIG_HOME, for three runs. I'll pull it into a helper. It returns the output as lines already split on tabs and reports the exit status through a pointer. If the process times out or does not exit normally, the helper sets the status to -1, so a crash can never pass as a 0. The dry-run check then compares lists of fields, which also guards against tabs turning up inside a field.

For conversion, the honest check is that the tracks joined reproduce the image sample for sample. FLAC is lossless, so I can compare with exact equality instead of a tolerance. Any overlap, gap or off-by-one at a track boundary would break it. I'll decode with AudioFile, reading 44100 samples at a time until an empty read. That means the test now includes AudioFile's header. I'll pass `--existing overwrite` so the earlier runs, or a rerun, don't leave stale files in the out folder that get skipped. I'll name the sheet itself rather than the folder, so only its tracks are taken.

For analysis, I'll check that there are three lines and that each begins with the sheet path and " track N". I can't pin exact loudness values without tying the test to the meter's internals. The fixture image is one tone throughout, though, so the first and last tracks should measure within 0.2 of each other. The album field, at index 4, should be identical, because all three tracks share the sheet's album key. If they fell back to per-file keys, or were measured as the whole image, these checks would catch it.

The name commandLineListsTracks no longer fits, so the test becomes commandLineTakesTracks, and its comment says what the three runs prove. The test still depends on the existing fixture, with three tracks, the third untitled so it is named "Track 03". The 120000 ms timeout stays per run. With a real conversion added, the total time grows, but it should stay well within that limit.